The Ethernet grab benchmark only measures what packet loss costs: frames per second under dropped datagrams, beside the ideal for that loss. It says nothing about paths that lose nothing but hold datagrams back or deliver them out of order, although a grabber can fail or restart images on such paths too. I want rows for an unpaced 752x480 camera on two lossless but misbehaving paths, one with periodic stalls and one with reordering. Each row should report its rate against the clean path's rate, with the cost of restarts included, so the harm of a path's timing shows apart from the harm of loss.

Today BM_EthGrabLoss does everything in one body. It reads width, height, drop rate (range 2 over 10000) and pace (range 3) from the state, fills an ImagePlan with the pace, the drop probability and seed 7, and then makes a lossless copy of that plan with the drop zeroed to build the Rig. Unpaced, it first measures the lossless rate on that rig and takes it as the ideal. After that it locks repeatedly, where an iteration is an image or ten failed restarts followed by a stop and start, and it reports of_ideal and the other counters. All of that is what a path benchmark needs too. Only the way the plan's disturbance is chosen differs.

So I move the body into a helper that takes the state, the size, the pace and a plan already holding its disturbance. The helper still sets the pace and seed 7 on that plan. BM_EthGrabLoss becomes a thin wrapper that puts the drop probability into a plan and passes ranges 0, 1 and 3. A new BM_EthGrabPath passes 752x480, pace 0 and a plan for one of two paths. Range 0 at 1 holds every 50th datagram for 30 ms. Range 0 at 2 holds 10 % of the datagrams for up to 20 ms, which reorders them. The server's ImagePlan probably already carries holdEvery, holdMs, reorderProbability and reorderMaxMs; I still need to check that.

The part that needs care is the baseline. The loss version builds its lossless plan by copying the plan and zeroing the drop. For a path plan that copy would keep the holds or the reordering, so the "ideal" would be the disturbed rate and of_ideal would sit near 1 and tell nothing. The helper therefore builds the lossless plan fresh, with only the pace and seed 7, and any field the caller set stays out of it. For BM_EthGrabLoss nothing changes. Its plan held only pace, drop and seed, so the copy with the drop zeroed equals the fresh plan, and the rig, the ideal and the counters come out as before.

Registration follows the existing pattern: Arg(1) and Arg(2) with an argument name that says which is which, real time, milliseconds, and a MinTime of 4 seconds so that stalls and reorderings recur often enough within a run. The header comment at the top of the file gets a clause about the path rows, and the new function gets a comment saying these paths lose nothing. That comment should also say that of_ideal here includes restarts after images that failed for nothing. A reader should not take a low ratio for loss.

To check the result, the path rows should show that every sent image arrives whole, with the whole-share counter the comment refers to at 1 assuming the row reports it. of_ideal should be at most about 1, and the loss rows should report what they reported before. A held or reordered datagram is also a spot where the simulator's own sending can stall on a loaded machine. Any drop in of_ideal is worth comparing against the server's counters before I blame the grabber for it.